Programs built with sdcc store ints and longs low byte first, but the debugger reads and writes every int and long as high byte first. Their values come out wrong, and so do memory dumps and character displays of them. Values, dumps and character views of sdcc programs' ints and longs should match the target's memory. Keil C and PL/M programs must keep working as they do now.

Today the evaluator treats every multi-byte integer as most significant byte first. The typed read assembles the value from successive addresses, and FormatBaseValue splits the resulting 32-bit value into b3..b0 for display. Once reads honour a per-program LowByteFirst flag, set when the loader sees sdcc's OTHER_SDCC_STUFF module, the numeric value becomes correct. The bytes derived from it then come out in value order. A memory dump or a FormatChar view, though, should list bytes in memory order. For low-byte-first ints (kinds 4 and 5) I swap b1 and b0. For longs (kinds 6 and 7) I swap b3 with b0 and b2 with b1. That needs <utility> for std::swap, and the b* locals can no longer be const.

Floats (kind 8) keep their own ordering through SwapFloatBytes, so they are left alone. So are the 3-byte reals and pointers. Doing the reversal here, instead of rereading memory, keeps this one formatter as the single place that renders bytes. A test should load an sdcc program, compare an int and a long against s51's memory dump, and check that the dump and character formats list bytes in address order.